Loading and saving the stored system proxy records goes through a full insertion-ordered JSON tree, and that gets slow as the number of records grows. Decoding and encoding should stay proportionate to the store's size, with the same checks and the same stored form.

Today decodeSystemProxyRecords parses the whole preference value into a core::Json tree and walks its items. updateSystemProxyRecords rebuilds a core::Json object from every record's toJson and then writes it out compactly. The parse header describes insertion-ordered trees as costing N^2 for N members, so a large store pays that on every update. The parser now has a members-only parse that returns keyed JSONValue trees, and a streaming writer. So the record header needs a fromJson overload taking core::JSONValue and a write method that emits the stored form directly. The write method puts the keys in declaration order and includes originalDockEntry, as Base64, only when it is present.

I keep a single decoding rule by making the field extraction a template over either tree type. That way the two fromJson overloads cannot drift apart, and this matches what the icon cache does. Reading `.template get<>` is needed inside the template. A top level that is not an object still yields empty records, and a bad field still throws and is caught. A test should round-trip records through both encoders and check that the bytes and the decoded values are equal. It should also cover a missing or null originalDockEntry, a createdAt that is not a number, and a non-object top level.